There are two separate loops for reading a settings file whole. The plain getter path has one, and the path that rewrites a file in place has another. They have drifted apart. The getter's loop stops when a read comes back short of its buffer. The rewrite path's loop sizes its buffer from an fstat it runs itself and keeps reading until end of file. Fixes and behaviour now have to be kept in step by hand. I want one shared routine that both paths use, so reading a file whole works the same way everywhere. The rewrite path should still be able to use the size it already knows.

Today `readAll` does its own fstat. It rejects anything that is not a regular file. It sizes the buffer to st_size plus one, reads until a read returns zero, and doubles the buffer whenever it fills. `readFile` does not call it. It opens with O_NONBLOCK and runs a second, inline loop. That loop starts at the larger of the string's current capacity and 8192 bytes and stops at the first short read. It doubles the buffer when a read fills the remaining room exactly. Its comment says a folder fails at read, so it deliberately skips fstat. Two loops with different end conditions is the problem itself: a change to one is easy to forget in the other.

I will make the readFile loop the single implementation and turn `readAll` into it, with a size hint added. The initial buffer becomes the largest of the string's capacity, the hint plus one, and 8192. `readFile` passes zero for the hint. `replaceFile` already fstats the descriptor to check that it is a regular file and writable, so it can pass `old.st_size` and avoid a second fstat. The other option is to keep the fstat inside `readAll` and have readFile call it. That would bring back the syscall readFile chose to avoid, and it would duplicate the check replaceFile already makes. A caller-supplied hint keeps both callers lean.

Edge cases. The short-read stop depends on regular files returning short only at end of file. replaceFile has already confirmed S_ISREG. readFile relies on the read failing for a folder, and on O_NONBLOCK for FIFOs; a FIFO with no writer probably reads zero and yields empty contents, which is what the inline loop already did. A file that is exactly the buffer size fills the buffer. It gets one doubling and then a zero-length read, which is short, so the loop ends. A file that grows between fstat and read is handled by the same doubling. EINTR retries, and any other error clears the output and returns false, as it did before.

Tests should cover: an empty file; a file exactly 8192 bytes long, and one just past it, to exercise the doubling; a file larger than its hint; a folder passed to readFile, which should return false; and replaceFile on an existing file, to confirm the original contents are read in full before the update.